The upload test fixture holds its shared nginx and scripted servers as raw static pointers. It creates them with new in suite setup and frees them by hand in teardown. This ownership should be automatic and match the other test suites that are being moved off manual new/delete. The aim is fewer chances of leaks or double deletes, with no change in what the tests do.

Today UploadTest declares Nginx and Scripted as static inline raw pointers, initialised to nullptr. SetUpTestSuite allocates them with new, and TearDownTestSuite deletes both. If setup throws partway, for example in WriteFile, the servers are not cleaned up in a defined way. Nothing also stops a second delete. The other suites (HTTP, threads, redirect/auth, TLS, transfer) are getting the same treatment, so this fixture should follow the same pattern. I am making the two members std::unique_ptr and building them with std::make_unique. That needs the <memory> include.

In teardown I use reset() rather than just letting static destruction run at exit. Calling reset keeps the servers stopped at the end of the suite, in the same order as now: nginx first, then the scripted server. The tests go on using Nginx-> and Scripted-> through operator->, so the test bodies and helpers should compile unchanged, though any place that passes the raw pointer elsewhere still needs a look. No new tests are needed. The existing upload tests running cleanly under setup and teardown is the check.